Sessions in the registry are changed from several places. Hook events go through the registry, but permission answers are written straight to the store by the app delegate, and other findings may be too. So nothing reliably announces that one session changed. A burst of hook events is saved one write at a time. The git branch look-up runs git on the main thread. I want the registry to be the only writer of sessions, to announce each session's change after saving it, and to save events that arrive together in one transaction. The branch look-up should stop blocking the UI.

Today SessionManager takes hook events, moves the session by the event's rule, saves it with an immediate m_store->save, republishes the list through sessionsChanged, and then calls a NeedsAttention std::function that the app delegate installs with setOnNeedsAttention. That is the only outward news apart from the list signal. Permission answers take another path: AppDelegate::finishAnswer sets the state, clears the tool name, stamps lastUpdated and calls m_sessionManager->store().save itself. The registry never learns of that change, and neither does anything listening to it. findSession walks the whole list for every event. lookUpGitBranch runs git synchronously on the main thread, with a limit of at most 2 s.

The root problem is that there is no single writer. I want every change to a session to go through a private save(TovSession*) that writes the session and then emits a new sessionChanged(session). Listeners then get one consistent signal, once per operation, after the data is stored. For outside writers I add two entry points. applyPermissionAnswer covers the work finishAnswer does now: working, or ready if the user also stopped the agent, with no pending tool. applyTranscriptCheck takes the context percentage and an optional turn-end time. Permission handling then moves out of AppDelegate into a separate actions object built on the manager, the pending-permission store and the terminal bridge. The notification buttons call that object through a QPointer.

The needs-attention callback becomes a needsAttention signal. A signal fits with sessionChanged and lets several listeners connect. The app delegate connects with Qt::UniqueConnection, and the tests switch from setOnNeedsAttention to connect. The order has to stay as it is: the session is saved and the list republished before the signal fires. callbackSeesSavedStateAndNewList already checks exactly that against the database row and the sessionsChanged count.

For batching, the HTTP server knows when several events reach the main thread together, so it should bracket them with beginBatch and endBatch. Inside a batch, save only queues the session in m_unsaved, once per session and in order. endBatch hands every queued session to a saveAll on the store in one transaction. Batches do not nest, and I will document that rather than count depth. A queued session can be deleted before the batch ends, because cleanup uses deleteLater. So the queue holds QPointer<TovSession> and the flush skips null ones. sessionChanged still fires at save time inside a batch, so its documented promise has to say "saved, or queued for the batch's transaction". The store needs the new saveAll.

For lookups, a QHash m_byID next to m_sessions makes findSession constant time. Every append has to go through one helper that fills both. I still need to check that cleanup and any other removal path also remove the session from m_byID, or findSession could return a session that is pending deletion. For git, the QThreadPool is replaced by a GitRunner that runs both the branch look-up and the diff refresh in the background. Results come back on the main thread through a QPointer and are saved through the same save path. The destructor goes back to default, on the expectation that the runner drops work not yet started and waits for running work. I need to confirm it does.

Tests should pin down several things. The saved status and the new list are visible when needsAttention fires. sessionChanged fires once per operation. Within a batch, nothing is written until endBatch, and then everything is written together. A session deleted mid-batch is skipped without harm. A permission answer through the registry stores the working or ready state. I also want a case where a recorded question-tool session stays a question, probably guarded by a check on the hasQuestion state together with the question tool, so that transcript findings do not move it to another state.